Out-of-range numbers reach two 3D entry points and are silently treated as 0. If SetSpotLight gets a light id far below the int range, such as -1e300, it switches GL light 0 on instead of selecting a lighting mode, even though the id is negative. ResolveFrames handles a frame number beyond the int range, stored or interpolated, as something other than "past the end", so an animation can jump to the wrong pose. Negative ids should always select a lighting mode. Huge frame numbers should clamp to the last frame with full weight, the same as any frame past the count.

ResolveFrames turns from and to into ints with TruncToInt first. In the interpolating path it truncates the blended position p with TruncToInt and then adds 1 to that int. Only after that does it clamp to 0..frameCount-1. A value like 1e300, or a p of 5e9 (from 0 to 1e10 at t 0.5), is already beyond int before the clamp runs. It probably collapses to 0 or some other value, not to the last frame, and whole + 1 on a saturated int could overflow. The light id in SetSpotLight has the same cause: it is probably converted to an int before its sign is checked, so -1e300 becomes light 0 rather than a lighting mode.

For ResolveFrames I want a, b and the weight to stay doubles through the whole calculation. I'll use std::trunc for whole, and convert and clamp only at the end, so huge values land on frame 0 or frameCount-1 like any other out-of-count frame. The weight gets its finiteness check after the cast to float, since a finite double can still overflow float. Clamping the doubles is simpler than adding range guards at each TruncToInt call. For the light id, I'll decide "negative means lighting mode" on the double before any int conversion. Then any negative id other than -1 or -3 maps to toon. While I'm in there, I'll make the lighting mode an enum with none, bump, toon and shadow, so the tests and the draw code read by name instead of by 1, 2 and 3.

Edge cases: NaN inputs must still give indices inside 0..frameCount-1, which the existing test with 1e300, -1e300 and NaN already checks. When to equals from, the weight stays 0. A pair of frames both clamped to the end should carry weight 1.

In the tests I'll compare lightingMode against the enum values. I'll add a SetSpotLight(-1e300, ...) case that expects toon and no bit set in enabledLights, then turn the mode back off with -2 and cutoff 0. For frames, I'll check ResolveFrames(5, 1e300, ...) gives a = 4, and the interpolated 0 to 1e10 at 0.5 gives a = b = 4 with w = 1.